The room that `body_room` gives a request body can grow past a quarter of the declared length while that quarter is still arriving, so the text is moved once more afterwards. Growth should stop at the quarter, and the comment above the declaration should say so.

Today `body_room` returns `length` once `arrived` (which is `filled` plus at least `kFirstBodyRoom` of what is waiting) reaches `length / kWholeBodyShare`. Below that point it returns the larger of `2 * filled` and `arrived`. Doubling does not look at the quarter. With `filled` just under it, the room can come out close to half the declared body. When the quarter then arrives, the function jumps to `length` and the text is moved again. That breaks the promise that moves only happen while the first quarter comes.

I cap the doubled value at `length / kWholeBodyShare` with a `std::min`. I keep the early return to `length` as it is. On this path `arrived` is strictly below the quarter, so the cap never cuts the room below what has already arrived. The header comment gets the added clause about the cap. A test should check that for any inputs below the threshold the result is at least `arrived` and at most `length / kWholeBodyShare`. It should also check that `length` is returned once the quarter is reached, including a case where `filled` sits just under the quarter.